The drive stage runs through its whole chain one sample at a time. It can also end up with infinite or NaN smoothing-filter state when given extreme input or gains. Once poisoned, the filters stay that way for good. We want the engine to handle runs of samples in bulk for speed. We also want non-finite filter state to recover to silence instead of persisting. Output must match the old per-sample results.

Today DriveStage::process() checks driveOn. It calls a const drive() for the tanh-plus-signed-square curve and overdrive() when overdriveOn is set, then mixes the result with the dry input using kWetMix. The engine calls this once per sample, so the cascade recursions run strictly one at a time. Also, drive() computes (e−1)/(e+1) with e from pow. Once u passes roughly 354.9 that power overflows, and infinity over infinity gives NaN. The NaN then feeds the smoothing filters, and nothing ever clears them. I plan to declare processRun(samples, count, withOverdrive), which shapes 1 to CascadeFilter::kMaxRunLength samples in place. process() becomes just a one-sample call to it. The old drive/overdrive members go away in favour of free curve helpers plus a private runOverdrive over a buffer. I am not keeping per-sample member helpers, because batching is what lets the processor overlap stages.

I also need resetNonFiniteState(), called from the audio thread, which zeroes any smoothing channel whose state is no longer finite. The engine calls it every kStateCheckInterval samples. The threading comment needs updating, and processRun needs <cstdint> for int32_t. Tests should pin two things. First, processRun over N samples is bit-identical to N process() calls, with overdrive both on and off. Second, a huge input yields 1.75 from the tanh part rather than NaN, and the filters recover after a reset.